The test helpers still use the host image type's old "format spec" name: the type `host::ImageFormatSpec` and the accessor `Image::Spec()`. The host now calls this `host::ImageShape`, read through `Image::Shape()`. The shared helpers and every test that builds or inspects images should use that vocabulary, so the test code compiles against the host and reads consistently.

This header declares `MakeImage`, which takes a `const host::ImageFormatSpec&`. It also holds the `Fill` template, which reads the bytes per pixel through `image.Spec().BytesPerPixel()`. With the host type renamed to `host::ImageShape` and the accessor to `Shape()`, both need the new names. The parameter name should go from `spec` to `shape`, and `Fill` should call `image.Shape().BytesPerPixel()`. The loop logic in `Fill` stays as it is. The `MakeImage` definition in its source file probably needs the same signature change, and it still needs a look.

I am doing a straight rename, with no alias kept for the old name. Mixed vocabulary across the tests would confuse readers. The same rename runs through each test file's helpers: `Format`, `Uniform`, `Varied`, `SpecOf`, `PositionPicture`, `VariedPicture`, and the one that was `Spec` becomes `Shape`. It also covers fields read through `Shape()`, such as `rowPadding`. Behaviour does not change. A clean build and the existing tests passing unchanged are enough to pin that down.